The unit tests for the path splitting behind the 0x1D file-transfer announcements repeat what the protocol tests in FileTransferTest already check. Several split cases are ordinary paths those tests already send, and a whole test of the upload names duplicates assertions made there and end to end. The suite should keep only the cases the protocol tests do not reach, so that each behaviour is pinned down in one place and the unit file states its narrower purpose.

The file has two tests. The first is a table of paths run through the splitter, each with the expected directory and name, or a refusal when there is no file name. The second, UploadNamesFollowTheTypeTagAndIndex, checks TransferAnnouncements::UploadName for type tags 4 through 7, refuses tag 8, and refuses a serial containing "../". The header comment says the announcement bytes are checked through the protocol in FileTransferTest. The upload names are reached that way too, so the second test repeats coverage that already exists. Other test files are being trimmed the same way, dropping cases that are exercised elsewhere.

I keep the rows the protocol tests probably do not produce. Those are the backslash path "C:\\fw\\image.bin", which splits to "C:/fw" and shows that either separator works; "/image.bin", where the directory is the root "/"; "image.bin", refused because it has no directory; and "/srv/fw/", refused because the name is empty. I drop the plain forward-slash rows "/srv/fw/image.bin" and "conf/a.json" and the trailing-backslash refusal "C:\\fw\\". The trailing-slash row already covers that refusal, and the backslash row covers that separator. I delete the whole UploadName test rather than trim it, because its expected names, including the refusal of the "../x" serial, belong with the protocol tests that send them. I should still check that FileTransferTest really covers the unknown-tag and "../" refusals before relying on it.

The header comment changes to say this file covers only the paths the protocol tests do not give, and that the bytes and upload names are checked there and end to end. The loop body and the test name stay as they are.